For styles 150 to 152, the rotating shapes' turning direction comes from the transition's seed. Today that seed is taken from the prepared picture's cache key, so the direction does not change at random between transitions as it should. Each transition should get a fresh random seed. That seed must stay fixed for all of the transition's frames, so the seeded patterns still repeat from frame to frame.

In PrepareTransition, fSeed is set to the high 32 bits of Pic.cacheKey(). That value is fixed for the whole transition, which keeps the patterns stable. But a cache key is an identifier, not a random number. The seed's parity picks the turning direction of the rotating shapes in styles 150 to 152, so the direction depends on how the key happens to be formed rather than on chance. I want the seed drawn from the program's generator, veltrin::random(), once per preparation and kept for the frames. One point matters: the generator's low bits repeat in short cycles, and the parity of a wide draw would follow such a low bit. So I draw random(0x10000), 16 bits, which relies on the good high bits. I put this in a small helper, DrawTransitionSeed, with that explanation next to it.

A test should script the generator and push one seed per transition. It should check exactly one draw per Execute. It should compare each frame at several progress values against fx::frame with that seed, including seeds of both parities and a repeated seed. It should also confirm that seed and seed+1 give different frames, so the comparison actually tells the two directions apart.